When a teacher types a multi-line task or extra pupil information in the program's text editors, the exercise file and the results file end up with mixed line endings. Most lines end in CR LF, but lines coming from the editor end in a bare LF, and pasted text can even carry a lone CR. These files are meant to use CR LF throughout, and mixed endings can make them read back wrongly. Every line written to an exercise or results file should end in CR LF, and reading a file back should return the lines that were typed.

Right now saveExercise puts compito between "[compito]" and "[testo]" exactly as it is given. writeRun does the same with compito after "COMPITO:" and with each entry of run.pupilInfo after "ALTRE INFORMAZIONI:". The list is then joined with CR LF, probably. Text from Qt's editors uses bare "\n" inside a single string, so that inner break goes to the file unchanged. That gives a file with mixed line ends, and any reader that splits only on CR LF sees one long line.

There are already hasLineBreak and physicalLines in this file. I'll add withCrLf, which splits an item into physical lines and joins them with crlf, and only when the item contains a CR or LF. Text with no break is returned as is. An overload for QStringList maps this over each entry for pupilInfo. Doing it at the points where items are written, not on the whole file afterwards, leaves the CR LF joining that already works alone. It also keeps the fix in one place for both writers. physicalLines has to treat a lone CR, a lone LF and CR LF all as breaks, and an empty line between two breaks must survive. I still need to check that it does.

The test should save a task like "Prima riga\nseconda\rterza\n\nquinta" and compare the exact bytes. Reading it back should give the task with CR LF and the text untouched. Then it writes a run whose pupilInfo has an embedded LF. In that file every CR should be followed by LF and every LF should follow a CR. readBlock should return the separate lines.